Today, once RunProcessHidden starts a child, there is no way to end it early: the caller blocks until the child exits on its own. A long-running or hung tool cannot be cancelled. Callers need a way to ask for a stop that ends the child promptly, SIGTERM first and then SIGKILL for a child that ignores it. They also need a result that can't be mistaken for a normal exit.

RunProcessHidden currently forwards to platform::RunAndWait with a sink that appends each block to `output` and echoes it. It has no way to be interrupted. The platform layer is gaining a std::stop_token parameter and a kRunStopped result (-ECANCELED). So at this level I add a defaulted `std::stop_token stop = {}` and pass it through with std::move. Existing callers stay source-compatible. I also expose kProcessStopped as -125, so users of this header don't need the platform header. A static_assert in the implementation ties it to platform::kRunStopped, so a platform where ECANCELED differs fails to build instead of silently disagreeing.

The result must not collide with 0, which a SIGTERM death already yields. That is why it is a negative errno-style value. The doc comment must state the half-second grace, and that a stop requested before the call starts nothing. Tests should cover two children, one that traps TERM and exits and one that ignores it. Each must give kProcessStopped and leave no live child. A pre-requested stop must give empty output, and an unused token must leave the normal exit status unchanged.